When `--bench` runs with `--log-dir` on a disk that is already full, the refusal comes too late. A run over several ports refuses a log folder it cannot write to before touching any logger, and a bench run should refuse at the same point, with exit code 2 and "--log-dir: cannot write … File too large". It should touch no logger and leave no file behind. Separately, if the case report can only be partly written, its text must not be lost. The whole report should go to stderr, the run should say the report is incomplete, and it should exit 81 rather than pass for a success.

The case report file today gets nothing at creation. All of its text is written at the end of the run by `TCaseReportFile::write`. So a bench on a full disk only finds out it cannot write once every logger has been handled, which is unlike the several-port run, where the report file's first line is written up front and a failure there stops the run before any logger. The fix is probably to write the report's opening lines, "Case report" and the "Started:" line, when `TCaseReportFile` is made. Writing them then tests the disk at once, and the CLI then refuses with exit 2 and removes the file it created. At the end, `write` has to lay down the full text over those lines so the header is not duplicated on disk.

The second case is a disk that takes the opening lines but not the rest. Retrying or quietly truncating would lose the record, so when the final write fails I print a notice to stderr, in the form case report "<path>" is incomplete: <error>; it follows here. The full report text comes after it, and the run exits 81. In the same vein, without `--log-dir`, stdout is the only record. Another suite in this change covers that, sending stdout to /dev/full and checking that the run says standard output could not be written whole. That needs a `sendStdoutTo` helper on the test process.

For the tests, `limitFileSize(4)` is small enough that even the first lines fail. That run must exit 2, print no success text, mention "File too large", and leave the records folder with no files. With `limitFileSize(60)` the header fits but the body does not. That run must exit 81, and stderr after the notice must hold "Case report", the "Started:" line, "Loggers: 2, succeeded 2, failed 0" and "Logger 2:". The unit test for the report file should check the header is on disk right after construction and that the text is there exactly once after `write`.